The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short accessors are crammed onto a single line. Switch cases put the label and the return on one line. Function braces are attached in some files and on their own line in others. System headers sit in two separate include groups. This makes diffs noisy and review harder. I want the whole tree brought to one consistent, machine-enforceable style, with no behavioural change, so that later changes show only real edits.

Right now the D-Bus message code mixes several habits. `Message::method_call` aligns the arguments to `dbus_message_new_method_call` under the opening parenthesis, which pushes them far to the right. `write_container` has its whole parameter list on one long line. In `write_value`, each `std::get_if` branch and its `return write_basic...` share a line, even where that makes the line very long. In `read_value`, every `case DBUS_TYPE_...:` has its `return Value(...)` on the same line, but the `DBUS_TYPE_UNIX_FD` and variant cases use braced blocks on following lines. The six `Message` accessors, `sender` through `signature`, and the little `str` helper are each written as one-liners. None of this is wrong, but it is inconsistent with itself and with the other files.

The other files have the same problem in different ways. The device code uses Allman-style braces for free and member functions but attached braces for everything else. The shell file has `unistd.h` in one include block and the GTK, libsoup and WebKit headers in a separate block after the standard library. The `Value::signature` visitor uses yet another indentation scheme. Fixing these by hand file by file would drift again. So I want one formatter configuration applied to the whole tree, so the style is reproducible and can be checked rather than argued about.

The rules that fall out are these:
- Wrap at a fixed column, breaking after an operator such as `||` or `&&`, or after an opening parenthesis, when needed.
- Put the body of a short `if` on the next line when the combined line would overflow, and keep it on one line otherwise. That is why some `std::get_if` branches stay single-line and others split.
- Always put the statement after a case label on its own line, including `default:`.
- Never collapse function bodies onto one line, so `str`, the accessors and `Device::~Device` each become three lines.
- Use attached braces for functions everywhere.
- Sort the angle-bracket `.h` headers into one block, separate from the standard library block, with the project's quoted includes kept in their own group.

I considered exempting one-line accessors or keeping the alignment-under-parenthesis style. But allowing short functions on one line is exactly the kind of per-case judgement that causes inconsistency, and aligning under the parenthesis is what produces the over-long lines. A plain, uniform rule is easier to enforce.

The main risk is that reformatting changes meaning, and in this C++ code that is essentially only possible through include order. Merging `gtk/gtk.h`, `libsoup/soup.h` and `webkit2/webkit2.h` alphabetically around `unistd.h` should be harmless, but I still need to check that none of those headers depends on something earlier in the old order. The same check applies to any other files the formatter reorders. Everything else is whitespace and line breaks. Expressions such as `*v ? TRUE : FALSE`, the `static_cast` on the 64-bit reads, and the null-or-empty handling in `method_call` are unchanged in tokens.

For verification, the build must still compile cleanly and the existing tests must pass unchanged, since no logic moves. The useful new guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check should probably run in CI, so the tree stays in this state after today.